Anti-aliased circles and ellipses go wrong when their centre lies near either end of the 32-bit coordinate range. A shape whose bounding box is legal can have a centre, or rows and columns of its rim, that fall outside 32 bits. The edge positions are forced into 32 bits, so the mirrored half of the shape lands in the wrong place or is lost. Very large shapes near the edges of the range should draw the part that crosses the canvas correctly, the same as when they sit mid-range.

Today `AntiAliasingDrawer::drawCircle` and `drawEllipse` take their centre as `std::int32_t`. Inside `drawEllipse`, most of the walk already runs in 64 bits: offsets, `w_even`/`h_even`, the mirror terms written as `2 * std::int64_t{cy} - oc`, and the `x`/`mx`/`my` in the `write` lambda. The weak link is where a rim position is computed from the centre. `ceil_at` returns `trunc_int(std::ceil(c + v))` into an `int32_t`. The outer and inner crossings `oc` and `ic`, the outer band's `first` and the inner band's `last` are all `int32_t`. The band's end row is also built from `trunc_int(cy + last_v)`.

For a half-axis near 2^30 and a centre near `INT32_MAX` or `INT32_MIN`, `cy + v` is outside 32 bits. Whatever `trunc_int` does with that value, the result is not the true row. The mirror `2 * cy - oc` then reflects a wrong value, so the far half of the rim, and the band limits for the fade, no longer match the near half. The clamping at the end through `saturated(...)` is fine. The problem is that the value being clamped is already wrong.

I will widen the whole path instead of patching individual spots. The centres become `std::int64_t` in both entry points. The crossings become `std::int64_t`, and `ceil_at` writes through an `int64_t*`. I add a 64-bit counterpart to `trunc_int` rather than widening `trunc_int` itself, because `trunc_int` still has 32-bit uses. The opacity `reduction` in `write`, for example, goes through `std::abs` and `std::min(254, ...)` and should stay as it is. The new helper returns 0 for NaN and clamps to ±9.2e18f before casting. That bound sits below 2^63 even after rounding to float, so the conversion is always defined. `ceil_at` keeps its own NaN check, so it still reports failure there instead of yielding 0. Once `cy` is 64-bit, the `std::int64_t{cy}` casts in the mirror expressions go away.

The computation still uses float `c + v`, so precision at these magnitudes is coarse. I keep it that way on purpose. Moving to an integer centre plus `ceil(v)` would change which pixels are lit on ordinary shapes. This change is only about range, not rounding. The `fi < A` and `fi < ain - ff` guards and the fallback to `cy` when `ceil_at` fails behave as before. The early `return` on a NaN inner value also stays as it is.

Other code has to follow. The declarations of `drawCircle` and `drawEllipse` in the header need the new parameter types. Every caller that works out a centre, probably as `x + radius` or `x + width / 2`, should do that sum in 64 bits. Otherwise the overflow just moves upstream. I also need to check `drawCircle`'s body, where `cx`/`cy` now arrive as 64-bit, for any place that narrows them back to 32 bits.

Tests should draw shapes about two billion pixels wide that cross a small canvas. One is a circle of diameter `INT32_MAX` placed so its rim is a single column; the test checks that column is set and nothing else is. Another is an ellipse whose centre is near `INT32_MAX` or `INT32_MIN`, checking that the rim on screen matches its mirror image. Existing mid-range circles and ellipses should render pixel for pixel as they do now.